The live preview's folder watcher, preview server and live preview itself report problems only as free-text strings. Start failures come back through a string out-parameter next to a null pointer, and "polling instead" notices arrive as plain messages. A caller, such as the window embedding the preview, cannot tell a port that is taken from a missing folder or a reached watch limit without searching the wording. The tests do exactly that. I want each failure and notice to carry a kind the caller can check, while the text users see stays the same.

Today `FolderWatcher::Start` takes a `std::string* error` and returns a null `unique_ptr` on failure. The `Notice` callback receives a `const std::string&`, and `Impl::Say` forwards a string built in place, for example "cannot watch … for changes: <strerror>; checking it every second instead". `PreviewServer::Start` and `LivePreview::Start` follow the same pattern. The test fixture therefore collects notices as strings and checks for the watch limit by looking for the substring "fs.inotify.max_user_watches". That is a fragile way for both code and tests to recognise a case.

The fix is a structured error, `LivePreviewError`, with a `kind`, named constructors such as `CannotWatchFolder(path, reason)`, and `ErrorText` to render the message users read. Start functions return `ErrorOr<std::unique_ptr<...>>` in place of the out-parameter. `Notice` becomes `std::function<void(const LivePreviewError&)>`. I could keep the string and add an enum out-parameter beside it, but that leaves two channels that can disagree and keeps the null-pointer dance. A single value that is either the object or the reason is harder to misuse. The header comment should list which kinds each path produces: kCannotWatch from Start, and kWatchLimitReached (once), kCannotWatchFolder and kNoFolderWatches through `Notice`.

Edge cases stay as they are. `Say` must still tolerate an empty `notice`, since one test passes `nullptr`. The watch-limit notice must still be sent only once, even with two folders over the limit. The rendered text must not drift, because users see it. The fixture now has to check `started`, print `ErrorText(started.error())` on failure, and then move the value out with `std::move(started).value()`. The same applies in the preview server and live preview fixtures. In those, the shared HTTP test client header probably moves under `tests/`, so its includes need updating.

The tests should pin the kind and the full text together. For the watch limit that means asserting `kWatchLimitReached` and the exact sentence "the system's limit of watched folders is reached (fs.inotify.max_user_watches): checking <dir/in> for changes every second instead". For the server, a taken port should yield `kPortInUse` with "port N is already in use", and a missing folder should yield `kCannotServeFolder` with "cannot serve <path>: No such file or directory". Successful starts should still work through `.value()`.